Our method and free-function names follow two conventions. The glossary tab, the import/transfer window, the grid, the config and language helpers and the background saver use capitalised names such as LoadGlossary, Mode and FlushAll. The Qt code around them uses lower camelCase, such as selectPage and buttonYesClick. The result reads badly and makes it hard to guess a name. We want one convention, lower camelCase, for every function and method across the project, with no change in behaviour. The glossary window tests should go on exercising exactly the same scenarios under the new names.

Today the glossary test builds a Workspace by calling ResolvePaths and EnsureFolders. It reads values with GetValue, waits on TZefBackgroundSaver::FlushAll and reloads through TZefGlossary::LoadGlossary. It then drives the tab through Mode, CounterText, Glossary, SetPanel, FlushSaves and SampleOfferRaised, and the grid through RowCount, Glossary(i), SelectRow and SortColumn. The import window is driven through SetTestDriver, Caption, SelectedCount, SelectAll, ToggleRow, RowImage, StatusText and ModalResult. All of these are capitalised. Right next to them sit calls like buttonYesClick, selectPage and trigger that are already camelCase. The rename across the library headers and sources is the real work, and once it lands this test no longer compiles until every call site follows.

I am doing a straight rename. I am not keeping the old names as deprecated wrappers or aliases. Wrappers would double the API surface of every class involved and leave two spellings in use indefinitely, which is the inconsistency I am trying to remove. The code is all in one project, so nothing outside needs a transition period. The compiler will flag every missed call site.

I have to be careful about what is not a function. Data members keep their names: gridGloss, inputExpr, gl_post, lockImage, AniTimer and ZefTab. So do types like TZefGlossary, TwndZefImport and TKtGlossary, constants like kModeBrowse, kCheckOnExisting and kStartNewExpression, and the names:: path keys. The window's CommandClick is a signal that the test emits with Q_EMIT, so it becomes commandClick. Every connect that takes its address, along with the grid's OnClick signal used in the import window, has to change in step, or the build breaks. Static members change too: flushAll on the saver and setTestDriver on the import window. So do free helpers such as loadLanguage, readPublicInfo and transferFilesWaiting.

One risk with lower-casing is colliding with names inherited from Qt base classes. The grid gains rowCount, selectRow and sortColumn, and the import window gains selectAll and caption. If TKtGrid or TwndZefImport derives from a Qt view or widget class that already has a member of the same name, the new method might hide it or fight it in a virtual override. That still needs a look at the class hierarchies before I trust a clean compile. The same goes for glossary() now existing on both the tab and the grid with different signatures, which is fine as long as no class inherits both.

Other files move at the same time: the import window, the glossary tab implementation, the config test and others. The tab's own loadGlossary, saveGlossary and flushSaves, and helpers like localText, getVoiceState and workspaceIcon, all change together. Constructors and anything else whose name the language fixes must not get caught in a search-and-replace. Struct constructors inside test helpers are the kind of place a mechanical rename slips, so those deserve a second look.

For the tests, the assertions themselves must stay identical. That covers the counter texts like "1 / 2 (3)", the popup messages, the stored lists, the lastId bookkeeping, the transfer flags and the sample-offer behaviour. The rename must not alter behaviour, so the existing suite passing unchanged is exactly what should pin it down. I will not add new cases. The only difference in this file should be spelling.